The single-file speed test reports only one figure per phase, a write speed and a read speed. That average hides stalls, slowdowns once a cache fills, and uneven blocks. Users who want to see how throughput changes over the run, for example to export a trace, need each block's duration in the run report. This should be opt-in, so normal runs keep their cost.

Right now transferPhase resets m_timer after the open and loops over m_blockCount blocks. Each pass handles window events, moves the block and updates progress. After the loop it stops the timer and closes the file. Only the phase total ends up in RunReport, so per-block behaviour is lost. I'll add a recordBlockTimes switch on SingleFileTest and two vectors in RunReport, one for write blocks and one for read blocks. When the switch is on, I read the platform clock frequency once and take one counter reading before the loop. At the end of each block, after the progress update, I read the counter again and push the difference in milliseconds. That reading then becomes the start of the next block.

Chaining from one reading to the next, instead of timing only the transfer call, makes the entries cover the same span the timer covers: message handling, transfer and drawing. They add up to the phase, which the RunReport comment promises. When the switch is off, the loop adds only a check of the switch per block and no clock reading. If the frequency comes back as zero, I record nothing rather than divide by it. I reserve m_blockCount entries up front. An abort or failure leaves only the blocks that finished. A test should check that the sum of the entries is close to the phase time, that there is one entry per moved block, and that both vectors stay empty when recording is off.